The delayed select-all that runs when the numeric text field gains focus is tied to Qt's real-time timer. Tests therefore have to sleep and pump events, which makes them slow and timing-sensitive. The delay should be testable deterministically with a controllable clock.

Right now focusInEvent calls QLineEdit's handler. When endsEditing(reason) holds, it schedules selectAllText through QTimer::singleShot after kSelectAllDelayMs. That fires on wall-clock time. The focus test can only check the "not yet selected" and "selected" states by spinning processEventsFor with guessed durations, and that is fragile under load. The project's platform::Timer singleShot is probably driven by a clock that tests can replace with platform::ManualClock, so I'll schedule through it instead. I'll pass a lambda capturing this rather than the member pointer, because I'm not sure its API accepts pointer-to-member. I still need to check that it cancels when the context object is destroyed, the way QTimer's context overload does. Otherwise a field deleted within the delay would be dereferenced.

The QTimer include goes away and the Timer header comes in. The test fixture gets a ManualClock member so the field's timer uses it. The test should pin the boundary exactly. After advance(49) nothing is selected and the cursor position set after focus is still in effect. After one more millisecond the whole text "123" is selected. The test's earlier processEventsFor(10) before refocusing can go.